In the search's move loop, the transposition bucket and the evaluation hash entry of a child position only start loading once the move has been made. The child probes the table almost at once, so it often stalls waiting for memory. The hash move, which is searched first, has the same problem. We want these loads to start earlier, while the previous move is still being searched or while the node does its own evaluation. Search results, move order and node counts must stay exactly as they are. The gain should be in nodes per second only.

Today SearchMove prefetches the child's entries only after the move is on the board. It calls transposition_table.Prefetch(board.Key()) and evaluator->PrefetchHashEntry(board). The child probes the table first thing, so little time passes before it reads the entry. In MoveLoop, when the block is not in order, each iteration picks the best remaining move by a selection pass and then searches it. Nothing is known about the next move until the current search returns.

To load earlier I need the child's key without making the move, so I'll use board.KeyAfterMove. The evaluator's prefetch takes a Board, so I'll change Evaluator::PrefetchHashEntry to take a uint64_t position key and XOR in SettingsKey itself. I'll update the existing call in SearchMove to pass board.Key(), and add a const helper, PrefetchChildEntries(Move), that prefetches both tables for KeyAfterMove(move).

In MoveLoop, the next move has to be known one step ahead. I'll move the selection into BringBestForward(first, end). It keeps the earliest of equal moves, as the old inner loop did, because it replaces `best` only when `*p > *best`. Before the loop, if the block is not in order and not empty, I select into block_begin. Then on each iteration, if cursor + 1 is still inside the block, I select into the next slot and prefetch its child before searching the current move. This gives the same order only if the list does not change while the current move is searched, and I'll state that in a comment. The in-order case just prefetches cursor + 1. The last move of a block prefetches nothing, and an empty block does no selection. For the hash move in Search, once a stored move is known (move != 0) I prefetch its child right away. Evaluation and the other node steps then run before it is searched, so its bucket has time to arrive.

A prefetch changes no state, so a test should pin down that search output is unchanged. That means the same best move, score and node count at fixed depth on a set of positions, compared with the old selection order. Ties between equal move scores should be covered too. It is also worth checking that KeyAfterMove equals Key() after MakeMove for ordinary moves and for special ones such as castling, en passant and promotion. A wrong key would not be a correctness bug, only a wasted prefetch.